The check for whether a matcher's ground grid fits in memory is not consistent across callers. Some callers silently assume a 32-byte point per node. The dialog check counts nodes and bytes for one matcher only, so another matcher could accept a grid it cannot hold. Every grid should be judged by one rule that uses each caller's real per-node size.

Right now MatchGroundGrid refuses a grid through the two-argument tinio::GridNodesFit. That overload quietly charges 4 × sizeof(double) per node. The dialog's CheckMatchFields instead charges a match pair plus a point and trims the rows by the search band. Each caller ends up with a slightly different rule. I am folding everything into the three-argument form. The count limit stays, and the product is checked for overflow before it is compared with the room the process still has. Each caller then states its own bytes per node. Keeping the convenience overload would hide exactly the number that differs between callers, so I am removing it. That means this call has to pass the points record size, now public in the header, because these nodes are held as points.

The guard itself stays the same. It is skipped when either spacing is not positive, the counts are truncated, and grids with no nodes still fit. SharedAreaGridFits needs the same explicit size. The test should pin the limit to the byte against a fixed room, cover the 2^31 − 1 node cap whatever the byte count, and cover a byte product that overflows 64 bits.